Smart buttons misbehave in a few related ways. When a button is linked to an action, it only follows the action's enabled state. If the action's text or tooltip changes, the button keeps its old caption and hint. A very large glyph, for example a 2000×2000 picture on an 80×32 button, is drawn in full into the button's glyph rectangle, even though the button only shows the part inside its own bounds. The button should show the action's caption, hint and enabled state, and painting should cost no more than the button's visible area. Degenerate sizes and empty pictures must still draw or be skipped without crashing.

Right now `TSmartBtn::ActionChange` only copies `FAction->isEnabled()` into the button and then calls `update()`. Renaming the action or changing its tooltip never reaches the button. I want the caption to follow `FAction->text()` through `SetCaption` and the tooltip to follow `FAction->toolTip()`, so a button linked to an action really represents it. A test should set the text to something like "&Judge", disable the action, and check both `Caption()` and `isEnabled()`.

In `DrawGlyph`, the true-image path paints the whole image into the layout rectangle R, with a source rectangle of the full image width and height. R can reach well past the widget, for instance when the layout or a huge picture makes the glyph bigger than the button. I'll clip R to `width()`/`height()` to get a destination D. Then I'll map D back into image coordinates with `MulDivRounded`, scaling the offset from R by the ratio of image size to glyph size. Only that sub-rectangle gets painted. If D or the mapped source rectangle comes out empty, there is nothing to draw and I return early. This covers zero-size buttons, 1×1 buttons, and rounding that collapses the source to nothing. I compute the source from D instead of clamping both rectangles separately, so the visible part keeps the same scale as before. A test with an 80×32 button, a blue 2000×2000 picture and `atMiddleofLeft` layout should see blue at the centre pixel.

`DrawGlyph` also sets the image's draw mode to `dmBlend` while painting, which changes the picture from inside a const paint routine. That work belongs in `TButtonGlyph::PictureChanged`. There, graphics that are not true images are already converted with `TTrueImage::CreateFrom`. I'll extend the condition so an existing `TTrueImage` whose `BMP32().DrawMode()` is not `dmBlend` is also handled: after any conversion I look the image up again from `FPicture->Graphic()` and set blend mode. Both of these steps can fire the picture's change notification, so `OnChange` has to stay detached for the whole block. The current try/catch only covers `SetGraphic`. A small guard struct whose destructor restores `OnChange` covers the conversion and the draw-mode change alike, including when something throws.

Edge cases: a null graphic, or an empty one that is not a true image, skips conversion, and `Image` stays null, so no draw mode is set. A true image that is already in blend mode skips the block entirely. A test should load a 0×0 picture, confirm `EmptyPic()`, and grab the button to make sure it doesn't crash. I'll also run the huge picture across several layouts and sizes, including zero, so every clipping path gets exercised.